The SQLite score store answers ranks and tops ("how many players are above this score", all time and per week) from an in-memory index of every player's best. Memory therefore grows with the player count, and the answers can drift from the database when bests change through moderation or another process. Ranks and tops should come straight from the database, exactly and at small cost, whatever the number of players. A store left by an earlier server, which has only the best tables, must open and rank correctly. Memory should stay far below one index entry per player.

Today the store keeps a TRankIndex next to the database. It offers each player's best and answers RankOf, BestOf and Top from memory. It probably fills that index from the players and week_best tables when the store opens, so a store with hundreds of thousands of players pays for every one of them in RAM. Any change to a best that does not go through this process's Submit leaves the index stale. That includes moderation hiding or restoring a score, and a second writer.

Counting with a plain `count(*) FROM players WHERE best > ?` would be exact, but it scans more rows as players grow. Keeping the index and making it smaller would still cost memory per player and still go stale. Scores are small integers spread over some thousands of values. So I plan to keep counts in the database instead: players per best score, and players per block of 1024 points (`best >> 10`), for all time and per week. "How many are above s" then becomes the sum over blocks above s's block plus the counts of values above s inside its block. That is a few hundred rows at most. Triggers on insert, delete and update of `best` keep the counts in the same transaction as the best itself, so moderation and other processes are counted without extra code.

For a store written by an earlier server, the count tables and triggers do not exist yet. Opening must create them and seed them with GROUP BY over the existing bests. TRankIndex, its header include and its own test in the server tests then go away.

I have to get several edge cases right. Equal bests share a rank. A player's own best is never counted above them, so the count must subtract one when their stored best is above the score they send. Negative scores depend on `>>` flooring, so that -1 lands in block -1 and not 0. Scores just below and just above a multiple of 1024 fall in different blocks. An update trigger fires only when old.best differs from new.best, so the counts are not touched when the best stays the same. When a hidden score drops a best, the best row may be deleted or lowered, and both paths must uncount it. Top must come from the highest block with a nonzero count, not merely the highest row, since counts can fall to zero.

For tests, I want a randomized model test in the shared StoreTest suite, so that it runs for both sqlite and postgresql. It plays 400 games among up to forty players over two weeks. Scores are drawn as a multiple of 512 offset by -1, 0 or 1, so they sit around block edges, go negative, and are often equal. Every twentieth game toggles the hiding of a random earlier game through the moderation store, and the store reopens halfway through. Each Rank, WeekRank, OldRank, WeekOldRank, Top and WeekTop is checked against a brute-force count over each player's visible best.

The second test targets SQLite only. It builds an earlier-style store with 200,000 players, half of them in one week, drops the count tables and triggers, then opens the store and submits twice. Using mallinfo2, it requires the heap to grow by no more than 64 bytes per player, with that check skipped under AddressSanitizer. It also checks the ranks exactly, including that player 2's own 33360 does not count against their new, lower score.